When saving a stage fails, callers only get false and cannot tell the user why: a full disk, a missing permission or a failed rename all look the same. Saving should be able to report the underlying reason, while existing callers keep working unchanged.

Today saveStage compacts the stage, formats it and returns a bare bool. It probably writes through writeFileAtomically, which writes to a ".writing" temp file and renames it over the target. That helper already sees distinct failures: opening the temp stream, the write plus flush, and std::filesystem::rename, which fills an error_code. It throws all of that away and returns false. I want saveStage to take an optional std::error_code pointer, defaulting to nullptr so current callers still compile, and to pass it down to the helper. I prefer an out-parameter to changing the return type or throwing. It leaves the bool contract and the "existing file left as it was" guarantee untouched, and the header only needs system_error.

In the helper, the stream failures only leave errno, so I clear it before opening the stream. I read it before close() and std::remove can overwrite it, and fall back to EIO when it is zero. The rename path passes its own code through. Tests should check three things: a write into a missing or read-only directory returns false with a nonzero code, the original file stays intact, and a null pointer still works.